The generation test files are cluttered. Each one includes several ostrand headers directly, even though the shared test_support header probably already brings them in, and their case tables and setup calls are spread thinly over many lines. I want these tests trimmed and made denser so they are easier to read, with exactly the same behaviour and the same expected output.

The apron test includes report.h, bgr_tms.h, test_networks.h and tile_grid.h next to ostrand/gen/test_support.h. The taxiway and snapping tests include the same set plus segment_list.h, while the tile-clipping test has no bgr_tms.h but adds frame/test_support.h and test_grid.h. My guess is that test_support.h is the fixture header that already pulls these in. In that case the direct includes are noise, and I can keep only test_support.h plus the standard headers. I still need to check that header's own includes. If a symbol such as Outline or a layer constant turns out to come only from one of the dropped headers, the build fails and I keep that include.

In the apron test I also put several short entries of the cases array on one line: square + square, square + other + square, and the short Outline entry. The strings and their order stay exactly the same, so the expected pieces text should not change. I make the same kind of tidy-up in the taxiway, snapping and tile-clipping tests. Those edits need care: they must not change any case name or any output format. The proof is that the existing golden comparisons still pass without regenerating them.